Workspace documents and backups whose strings hold an escaped lone surrogate (such as \ud800, which JSON.stringify writes for each lone surrogate) are refused as invalid JSON. They should be accepted and restored as written. Genuinely broken strings should still be refused.

Today check_document hands the text straight to simdjson's parser->parse with the copy_needed flag. The same call sits in check_backup_json. simdjson rejects a \uXXXX escape that names a lone surrogate, so a workspace whose note came from JSON.stringify with such a character fails with "O documento do workspace não contém um JSON válido.", and restoring such a backup fails too. I want one shared helper, parse_json_text in common/json_text.h, with the same shape as the current call: parser, text, copy flag, output element, returning an error code. Both call sites then switch to it, so the document and the backup keep one rule. Patching each caller separately would let the two drift apart.

The helper has to accept only what JSON itself accepts. Lone high or low surrogates, a surrogate followed by a plain \u0041 or by a second high surrogate, and a surrogate before an escaped backslash all need to pass. A valid pair and an escaped backslash before "ud800" must stay unchanged. It must still refuse a surrogate encoded raw in UTF-8, a malformed \uZZZZ (also right after a lone surrogate), and raw control characters. Tests should cover those inputs through validate_document. A restore test should confirm the stored text keeps "\ud800" exactly as it was written.